The coder struct's field names are cryptic. `sum` and `x` don't say what they count, and `decode` is a uint32_t used as a flag. Readers of the encoder and decoder loops have to look up the comments to follow them. The fields should name what they hold, and the flag should read as a yes/no.

In `coder`, `sum` holds the plain bytes in all chunks finished so far, and `x` holds the chunks finished, the final one included. Only the trailing comments say this. Uses in the loops read as `c.sum += len`, `c.x++` or `c.sum - dist`, and that is opaque, above all in the distance checks and the file-history math that compares against the window. I'm renaming them to `plain_bytes` and `chunks_coded` and keeping the types as uint64_t. `decode` becomes a bool `decoding`, since it only ever says which mode the coroutine runs. A nearby index rename turns `cfg_decwinsize` into `window`, so the call sites get touched together anyway.

Every reader has to follow. That covers the decode loops, the ring and file-history code, the encoder step, `release_history`, and the progress pointer `pg.produced`, which takes `&j->c.plain_bytes`. That last one still points at a uint64_t, so its type is unchanged. Where `decode` is set or tested probably needs a look, because an integer compare or assignment may hide there. The behaviour should stay identical. Round-trip encode/decode tests and the progress byte counts should pass unchanged, and a clean build catches any missed reference.